Zoomed out, the image view draws from a reduced copy of the picture, but it keeps only one such copy. Every time the zoom crosses to another reduction level, the whole photo is reduced again. On large photos, zooming back and forth between a few levels therefore keeps redoing the same work and feels sluggish. I want each reduction the view has already made to stay available until the image itself changes. Pixels changed in place, for example by painting, must still show correctly at every zoom level the view returns to.

Today the view holds one reduced image, FReduced, with FReducedLevel and FReducedValid beside it. When painting below full scale, EnsureReduced compares the wanted ReduceLevel() with FReducedLevel. On any mismatch it allocates a new RGB32 image and runs ReduceInto over the whole bitmap. A user who steps between, say, 25% and 50% and back pays a full-image box filter on every step. With big photos that is the visible cost.

UpdateRect has a second weakness. It refreshes the reduced copy only when the copy is valid and its level equals the current ReduceLevel(). If the view sits at a level that does not use the copy, the changed rectangle is not carried into it, yet FReducedLevel stays as it was. Coming back to that level, EnsureReduced could then find the copy valid and reuse stale pixels, unless some other path invalidated it in the meantime. I would rather not depend on that.

So I will keep one slot per level, a std::array of QImage indexed by k up to a MaxReduceLevel of 12. The 12 is the bound ReduceLevel already hard-codes, so naming it keeps the loop and the array in step. A null image means the level has not been built. EnsureReduced(level) builds that one slot on first use and returns it. ReduceInto takes the level and writes into that slot. A DropReduced helper nulls every slot and replaces the scattered `FReducedValid = false` in LoadFromStream, AssignImage, ShowBitmap and Update. UpdateRect then loops over levels 1 to MaxReduceLevel and calls ReduceInto for each non-null slot. Every copy already made stays current, and levels never visited cost nothing. The header needs the new signatures, the array member with `<array>` included, and a comment saying why copies are kept.

I considered leaving the single copy and only clearing it in UpdateRect when the level differs. That fixes staleness but not the repeated full reductions, which are the actual complaint. Building a pyramid eagerly, each level from the previous, would cost reductions the user may never need. Keeping what is built is the simplest form. The memory cost is bounded: each level has a quarter of the pixels of the one before, so all levels together stay well under the source. The catch is that UpdateRect now reduces the rectangle once per kept level. That matters for strokes sending many small rectangles, but each pass is local to the rectangle.

Edge cases: slot 0 is never built, since full scale draws from the bitmap directly, which is why the UpdateRect loop starts at 1. If allocation fails, EnsureReduced leaves the slot null, so the next paint simply retries. ReduceInto intersects with the slot's own rect, so partial edge blocks and rectangles running off the image stay correct per level. Anything that swaps or resizes the shown bitmap must drop all slots, and every such path already funnels through DropReduced, Update included.

The test should first visit several zoomed-out levels, such as 25, 50 and 12.5, so that each builds its copy. It then changes a block of pixels in the bitmap directly and calls UpdateRect once. Finally it goes back to each of those zooms and to 100%, checking that a point inside the block shows the new colour and a point outside still shows the old one. That pins down both the caching and the refresh of copies at levels other than the current one.